The wait-icon loader formats frame file names with its own private helper, which duplicates the shared integer formatter `str_format_int` but behaves differently. The shared one rejects three-digit field widths, refuses patterns with more than a handful of flags, and passes a signed value to the unsigned conversions. Icon patterns that work today must keep working when the loader switches to the shared formatter, so that only one formatter needs maintaining.

Today `str_format_int` walks the pattern, copies each `%` spec into a fixed `spec[16]`, and builds a checked copy of the whole pattern. It then hands that copy and `value` to one final `snprintf`. The limits sit in the scanning loops. Flags stop being taken after the spec reaches 8 characters, so a leftover flag other than `0` fails the conversion check. Width digits stop at two, so a third digit lands where the conversion letter should be and the pattern is rejected. `%u`, `%x` and `%X` also receive a plain `int` through the varargs. The loader's `wait_icon_format` has none of these limits: flags are unbounded and widths may have up to three digits.

I am moving that logic into `str_format_int` rather than loosening the old loops. Each conversion is formatted on its own into a `piece` buffer big enough for a 999-wide field. The value is cast to `unsigned` for `u`, `x` and `X`. `%%` becomes a literal `%` in a `std::string` result, which is copied into `out` only if it fits. This keeps the fixed spec buffer out of the picture and makes the two behaviours identical. I keep this function's signature (`size_t size`) and the early `out[0] = '\0'`, so every failure path leaves an empty string.

In the loader, `load_list` calls `str_format_int` in both places and `wait_icon_format` is deleted. Any other users of `str_format_int` probably gain the wider acceptance, so that still needs a look. Tests should cover these cases:
- a three-digit width is accepted and a four-digit width is rejected
- a stack of several flags is accepted
- `%%` comes out as `%`
- two conversions are rejected, and so is none
- `%x` with a negative value prints the unsigned form
- output of exactly `size - 1` characters fits, while `size` characters fails with `out` left empty